When the map control is shown larger or smaller than the battle's design size, orders go wrong. A march order or aim point given by clicking lands on the ground under that pixel of the design frame, not on the ground the map shows at the click. Followers' legs are offset by the wrong amount. Picking units should also follow where they are drawn. Orders must land on the ground the player sees at every map size, and exactly on the design points at whole zooms, while the battle keeps its own frame. Resizing the window should never move troops somewhere unintended.

The canvas turns control pixels into ground through the battlefield's own frame. The helper PointAt(map, x, y) calls map.YAsLatitude and map.XAsLongitude directly, and Offset takes the base-to-follower vector from each unit's XZoomed and YZoomed. LastDestination also goes through the Battlefield. This is only right while the control is exactly the battle's design size. At twice that size a click at the pixel showing design point (300, 200) is read as design point (600, 400), so the leader's leg and aim point end up in the wrong place, and the follower's offset is measured in the wrong units.

The fix is to do every pixel-to-ground and ground-to-pixel conversion in the control's view. That is the frame that knows the zoom, the same one the map is painted with. Offset, LastDestination and the building of a new leg should all take that view instead of the Battlefield. One alternative is to rescale the battlefield to the control's size whenever it is resized. I reject it. The battle's frame is what the simulation and the saved positions rely on, and stretching it would spread the zoom problem into every other part of the engine. The new test should assert that m_map.Width() stays kSize after the resize.

For the test, I place a leader at (100, 100) and a follower at (120, 100) at design size. I then resize to kSize, 2·kSize, 3·kSize and an awkward 460, and work out the screen points from View().ZoomXFactor() with ToInt32. Picking has to follow the drawn position: UnitObjectAt at (leader.x − 10, leader.y + 10) should return the leader, and 11 pixels to the left should find nothing. That pins the hit square to the picture's size in control pixels whatever the zoom. A rectangle around both units must select exactly 2. After AddUnitWaypoint and SetAimPoint at the screen point for (300, 200), the leader's destination and aim point should equal View().PointAt at that pixel.

At whole zooms the results should match the design points exactly: the leader at (300, 200), and the follower's leg and aim point at (320, 200). At 460 the zoom is fractional, so the pixel rounding cannot be exact. There I allow two pixels of the view of tolerance, measured as 575.0/size design pixels per pixel, on the follower's aim longitude and its destination latitude.

Rounding is the main edge case. The follower's point is the leader's pixel less an offset in control pixels, so any fraction dropped in the offset is multiplied back by the inverse zoom when it turns into ground. Measuring both ends through the same view keeps that error within a pixel of the view, which is what the tolerance expects.

The game messages also move off the global GameMessages onto the map's state, which the canvas reaches. That means the existing fire-at-will test should drain the state's messages, both to clear them before SetROE and to read the unlimbering dispatch afterwards. The commands test needs the same change, and the include of the old header goes. I also need clsMapRectangle and ToInt32 for the new test. Any other callers of unit XZoomed or of the Battlefield-based PointAt in the canvas probably need the same treatment, and I should check them.